The reader tests don't read pictures the way a run does. They load a whole record through load_image, free it with free_bmp, and un-mirror each row with words_in before comparing. A run instead reads a picture row by row through loaded_picture, so row-time failures and the streaming path are not what the BMP, PNG, corpus and round-trip tests check. I want every one of these tests to read through the same path a run uses: words top row first, plus width, height, format and error, with nothing returned when reading fails.

Right now the Reader fixture's load builds a memory_source, calls load_image, and keeps the result in an image_ptr that frees it with free_bmp. It checks that the pointer is null exactly when an error is set. Comparisons then go through words_in, which copies the record's pixels and reverses every row, because the record stores each row mirrored. load_file works the same way from a file. The PNG, corpus and round-trip tests repeat that sequence, declaring their own format and error out-parameters each time. The comment on the helper says it loads "with the reader the program uses", but a run reads through loaded_picture and pulls rows one at a time. So the tests pass or fail on a path a run doesn't take. Errors that only show up when a row is fetched, such as a read failure partway through the data, are judged by the record loader instead.

I'll put one reading routine in the test utility header and have every test go through it. It calls loaded_picture::load, then asks for each row from 0 to height() and appends that row's words, so the words come out top row first with no un-mirroring step. It returns a plain value holding error, format, width, height and words. The fixture then only stores that value, and the tests compare picture_.words and picture_.height. I prefer this to keeping words_in and bolting a second path next to it. Two readers in the tests would drift apart, and the mirrored layout belongs to the record, not to anything a run consumes.

loaded_picture::load takes ownership of its source as a unique_ptr, but some tests keep their own source and inspect it afterwards. The PNG tests read counting_source's reads count after the read. So I need a small byte_source that forwards read to a source the test still owns and reports the same size. The reading routine takes a byte_source reference and wraps it that way. It also accepts a ring-buffer size, defaulting to loaded_picture::default_ring_bytes, so a test can shrink the ring if it needs to.

Failure cases need care. If load returns null, the error must be set, and I keep the existing EXPECT on that. If a row comes back null partway through, I take picture->error(), expect it not to be none, clear the words and return, so a failed read never hands back a partial picture. Width and height are filled in only when a picture exists. load_file still has to report a failure when the file can't be opened, as the old helper did by starting from cant_open.

Other places follow from this. The PNG test's load helper switches to read_words on its bytes, and ReportsAReadFailureAfterTheChecksAsSuch and ReadsImageDataInBlocksWhateverItsChunks switch to read_words on their counting_source. The corpus and round-trip tests use the returned error, format, width, height and words. ReadsPixelsPast2GiB goes through load_file. RunningOutOfMemoryLeavesNothingBehind already drives loaded_picture directly, but it reaches the height via picture->image().height; it should use height() on the picture itself. The header now needs gtest for the EXPECTs and pipeline.h for loaded_picture.

As for what the tests should pin down, the expected words stay the same as before: every BMP layout, alpha composited or not, RLE decoding, and the corpus renderings all have to match through the row path. The PNG read-failure test should still see read_failed and exactly two reads when the failure comes during the row phase. The block-reading test should still stay under its read budget. Both of those now measure what a run actually does.